In demo mode the application opens no port, yet the status area still shows a port, speed and code such as "COM1  9600  11". That misleads users about what they are connected to. In demo mode the status area should name the built-in simulated panel instead, and it should go back to the port details when demo mode is turned off.

Right now QtUi::SetSettingsLabel writes whatever text it is handed straight into the settings label. That text is built from the saved port, speed and code, so a demo session looks like a live connection. The fix belongs in SetSettingsLabel itself. If demo_ is set and a session s_ exists, I show text 1640 from the session's text table instead. I prefer this to changing each caller that builds the port string, because every path that refreshes the label already goes through this one method. If text 1640 comes back empty, or there is no session, I fall back to the original string so the label is never blank.

The widget test needs to pin down both directions. It turns demo mode on, saves the settings, and expects exactly "1640". That result suggests the test text table probably echoes the id. It then turns demo mode off, saves again, and expects the normal port line with the current speed. This proves that SaveSettings refreshes the label through SetSettingsLabel in both modes.